Sandbox-backed tests quietly skip when Node.js or the sandbox's npm packages are missing. On a machine that is supposed to run them, a skip looks like a pass and hides a broken setup. A missing prerequisite should be able to fail loudly where required, while staying skippable elsewhere.

Today this test's initTestCase calls test::SandboxProcess::available() and uses QSKIP with a message about Node.js or `npm ci in sandbox/` when it returns false. The whole case is then reported as skipped, and a CI job can go green without ever reaching the sandbox. The same check and QSKIP are copied across many suites: upload, session renewal, vocabulary, live session, Chromium sign-in and others. So the fix belongs in one shared helper, not in per-file conditionals. I'll write a PARLONIX_REQUIRE(condition, message) macro in support/Require.h. It probably skips by default and fails when some environment setting demands it.

Every call site then swaps its QSKIP for the macro and keeps its existing message, except the espeak-ng/sox check, whose per-tool message becomes a single shared "espeak-ng or sox is not installed". In this file that is a single line in initTestCase, placed before m_sandbox.start(). The macro must expand in a void test function, like QSKIP. It also has to work inside a loop body, as in the espeak-ng/sox check, so a dangling-else-safe form matters. A test should cover both modes: a false condition skips with the message by default, and fails with the same message when requirements are enforced.